The modulator (ARCC) block writers, and several other command writers, put their event codes into the track buffer as bare hex bytes: 0xF7 for control, 0xDB for deepen, 0xE6 and 0xE7 for speed and delay, and so on. Nothing ties those numbers to the event table that the listing and the reader rely on. A mistyped code still builds and silently produces a wrong stream, and the writers and the table can drift apart unnoticed. Every event a writer starts should be named as the table names it, and a wrong or ambiguous name should stop the build. The bytes written must not change.

Today `Block::emit` takes an `unsigned code` and a pack of bytes. For every track in the set it puts the code, then `modulatorByte()`, then each byte cast to `unsigned`. The handlers pass literal codes: 0xF7 from the control, ranged and phase handlers; 0xC9 for waveform, 0xB3 for switch, 0xB5 for sync, 0xB4 for mode. `FlaggedEvent.code` is set to 0xDB for deepen and to 0xE6 or 0xE7 for timing. `arccLevelWriter` puts 0xE5 by hand. The same codes appear again in other command writers, such as the `H`, `M` and `S` commands, each written out independently.

The cause is that the code byte has no source other than the literal at each call site. I want each writer to ask for its row by the name the listing uses. The header is getting a `consteval` lookup that returns the row index and code, and fails to compile when no row, or more than one row, matches. `emit` then takes an event name, and the buffer starts the event with `begin` rather than a raw `put`. Per-event constants would only move the numbers somewhere else without checking them against the table. A lookup at run time would only catch a misspelling when that path runs, so checking at compile time is the better choice.

While I am changing `emit`, its operands also need attention. Waveform and sync split a 16-bit value into two bytes by hand. I would rather say "this operand is a word", so I am adding a small `Word` wrapper and an overloaded `putOperand`. A `Word` goes through `putBE16`; anything else still goes through `put(static_cast<unsigned>(...))`. For overload resolution, the non-template `Word` overload wins over the template on an exact match, so a `Word` is never narrowed to a byte. The waveform value is already masked to 0xFFFF. I am masking the sync count to 0xFFFF too, which gives the same two bytes as the old `(count >> 8) & 0xFF, count & 0xFF`.

The awkward case is "arcc delay". Two rows share that name in the track stream, and they differ by `Pick`. So the name-only lookup would refuse it, and the caller has to say which row it means. The block's timing handler, with its presence byte of up to eight words, asks for `Pick::always`. The `@H` writer elsewhere asks for `Pick::wordPresence`. "arcc speed" has no such ambiguity.

Other things have to move with this. `FlaggedEvent` now carries an `event` instead of a `code`, so the routine that writes flagged events needs a look to make sure it calls `begin` with it. The other command writers switch to named events in the same way. `insertBytesCommand` writes arbitrary user bytes and should go through a raw put, since those bytes start no event. `switchMaskCommand` currently writes 0xB3 followed by `putBE16(bit(1))`. That reads better as the switch event, then an explicit modulator byte of 0, then the bit; the bytes come out the same either way.

The tests should pin down that the output is byte-for-byte unchanged. That means checking each block keyword (CONTROL, the ranged parameters, PHASE, WAVEFORM including values above 7, SWITCH, SYNC with and without a count, MODE, DEEPEN, SPEED and DELAY) plus the level writer. They should also cover both "arcc delay" variants, so the block form and the `@H` form each resolve to their own row and code. A test that a misspelt or ambiguous name fails to compile can only be done as a build check, so I will probably leave that one to the `consteval` guard itself.